When a page paints with the sh operator, the content stream player ignores it. Shaded regions such as gradient-filled boxes are lost from the export. Fills that use a shading pattern get no colour either. We want both to appear in their shading's average colour, over the clip in force.

Today the player's operator table has no entry for sh, so a shading painted directly is dropped. TilingPatternColor only understands tiling cells given as streams. A shading pattern is a dictionary, so it makes the colour lookup return false. I plan to add an Op_sh handler and a ShadingColor helper. The handler looks the name up through the resources' new FindShading, averages its colour, and passes it to the device's new PaintShading hook. The hook's base version does nothing, so other devices are unaffected. The helper reduces an axial, radial or function-based shading to one RGB by sampling its function. TilingPatternColor reuses it for PatternType 2 dictionaries, which keeps pattern fills and sh consistent.

Edge cases: types 4–7 (meshes), Pattern colour spaces, and a missing Function or ColorSpace all return false. Each of a Function array's first kMaxColorComponents entries must resolve. The colour space may be a device name, a named resource, or an array. Tests should pin down the average of a simple axial gradient, a sh that paints under a clip, and a mesh shading that stays unpainted.